When contacts exported from a Chinese Outlook are imported, columns that reach no field get reported as values left out. This happens even when a cell only holds a default word such as 普通 or 否, a derived text, "0/0/00" or "未指定". Those cells should be treated as holding no value, as the English defaults already are, so the report shows only real losses.

Today NoValueColumnOf recognises only English headers: e-mail display name and initials as derived, e-mail type as "SMTP", Priority and Sensitivity as "Normal", Private as "False", and Show time as "2". It returns a single DefaultText. The record builder then counts an unplaced cell as left out unless it is empty, the column is derived, or the text matches that one default. Chinese exports use headers like 电子邮件显示名称, 缩写 and 优先级, and write 普通 or 否. They also write "0/0/00" for no date and 未指定 for an open choice in any column, so all of these count as lost.

A column can now have a default word in either language, so DefaultText becomes a list. The decision also moves into the struct as IsNoValue, which lets the builder stop keeping its own SameText logic. Its local SameText goes away, and I still need to confirm that a shared one is reachable from both files. For the no-date check I reuse the original-data parser's IsNoDate rather than matching "0/0/00" myself. Chinese headers other than the e-mail ones are compared exactly, apart from trimming. Tests should pin down that each Chinese header maps to its words, that "0/0/00" and 未指定 count as no value in an unrelated column, and that other text is still counted.